The periodic recovery copy of a painting is archived on the main thread, so painting can stall while it is written. It should be written in the background instead. Once the painting is saved, its recovery copy must be gone for good and must not come back.

Today the paint view's recovery timer archives the whole document on the main thread. When the painting is safe, the code simply calls recovery::removeAll. That happens in the gallery's viewDidAppear when the user returns from the painting screen, in saveBeforeTerminating, and in the painting screen's saveNow. I want the write to run on its own thread, working from a copy of the document taken when the timer fires. That keeps painting smooth and keeps the archive consistent.

The catch is removal. A bare removeAll can run while a write is still under way, and that write then puts the file back. The next launch would offer a stale copy as crash work. So the document has to own discarding. It drops any pending copy, waits for a running write to finish, and only then removes the copies. In the gallery I only take that path when a document exists. With no document there is probably no writer to wait for, so plain removeAll is enough. On a failed save the copy stays, as before. A test should check two things. The copy must match a save made at the moment it was taken, even if strokes follow. And after repeated keep-then-discard, no copy file may remain.